When several saves and archives are given together, whether dropped on the program, chosen in the page or passed on the command line, they are packed or unpacked in whatever order the shell, Explorer or the browser handed them over. That order differs from source to source, so the same set of files gives a differently ordered report each time. Each file should instead run in name order, byte by byte, the same order our listings already use. That way the output is predictable whatever launched the program, and it can be compared across runs.

Right now `PlanFiles` goes through the names it receives and pushes a `Run` for each save or archive. Names whose mode is `RunMode::kNothing` are skipped, since they are companions and make no run. The runs come out in the order the names came in. The header comment says so: "in the order given". The problem is that this order belongs to the caller. Explorer, a shell glob and a browser file picker each order files their own way, so our report order depends on how the program was launched.

The simplest fix is to sort the finished `runs` vector by `target` with plain `<` on the strings, just before returning it. That gives byte-wise order, which matches what our listings do, so the tool's ordering is consistent everywhere. I could sort the incoming `names` first. But sorting the runs means companions never take part in the ordering, and the order rests on the run's target, which is what each report is named by. I'm not bringing in a locale-aware or case-folding comparison: it would vary by platform, and it would no longer agree with the listings. A plain `std::sort` is enough because targets are probably distinct. If the same name were given twice, the two equal runs would have no defined relative order, but they are identical, so that doesn't matter. Uppercase sorts before lowercase in byte order, and I'm accepting that on purpose.

The header comment on `PlanFiles` has to say "in name order" instead of "in the order given". The other entry points that give several files probably all go through `PlanFiles`, but I still need to check that nothing else depends on the old order.

The tests should feed names out of order and expect sorted output. In `ArgumentsMakeTheirPlan`, giving "b.sav a.sav" should still plan "pack a.sav, pack b.sav". In `EachRunsAsIfGivenAlone`, I'll pass "y.ssav a.jpg x.ssav missing.sav a.sav". The expected reports then come in the order a.sav, missing.sav, x.ssav, y.ssav, with the companion a.jpg still making no run of its own. The missing file still doesn't stop the others, and exit code 1 stays the run's result. The test's comment should also mention name order.